The scene test fixture has no coverage for the chapter screen scene kind. The test game defines adventure and other scenes but no chapter screen, and the chapter screen script is stubbed with the same plain scene window as every other kind. So nothing checks that a chapter scene's title, subtitle, location image, location position and location text reach its window. I want the fixture to be able to open a chapter screen scene with real settings and its own window type, so tests can confirm the chapter screen shows what the game script configures.

Right now the fixture registers one shared script, kSceneScript, for adventurescreen, chapterscreen, cutscene and hiddenobjectgame. That script builds a plain SceneWindow named 'scene'. The test game only defines an adventure screen at seqId 202 next to the existing scenes, so no chapter screen configuration exists. StartScene always starts at whatever scene a new profile opens with, which means a test cannot reach a different scene kind.

I will add a MakeChapterScreen entry to kSceneGame at seqId 203, with nextScene 201. I will give it distinct values for title, subtitle, locationImage, locationX, locationY and locationText so assertions can tell them apart. I will also add a separate kChapterScript that builds a ChapterScreenWindow, still named 'scene' at 0, 0, 1024 by 768 so existing lookups by name still work. chapterscreen.lua will be registered with that script and left out of the shared loop. This follows the comment that kind-specific tests replace their own script. It is cleaner than patching the script inside one test. RegisterSceneWindowTypes presumably has to know ChapterScreenWindow, and I need to check that it does.

To open the new scene, StartScene takes an optional sceneId that defaults to 0. When it is nonzero, the fixture calls CGame::GetInstance()->SetCurrentScene after CreateNewUser and before the menu and scene are pushed. Callers that pass nothing keep their current behaviour. The new test should call StartScene(203). It should then check that the window is a chapter screen and that it holds the configured strings, image path and coordinates. It could also check that leaving the screen moves on to scene 201.